The calibration square on the first page of a tiled template PDF is placed only in one of the four corners of the printable area. It also only counts as free if its centre lies outside the part's outline. When the part fills those corners, the square moves to a page of its own, even though the first page often has plenty of clear room elsewhere. That wastes paper. The square should go anywhere on the first page where no drawn line or label crosses it, preferring a spot outside the part but accepting one inside it. The layout result should also report where the square ended up.

Right now FreeCorner tests four candidate rectangles, the corners of the printable area. Each is sized to the square's side plus a 3 mm inset on every side. A corner is accepted if no drawn segment hits it and its centre is not inside any outline. If all four fail, the caller gets nullopt and a separate calibration page is inserted first. A large part nearly always touches at least one corner, and a part that spans the page covers all of them. So the fallback page shows up far more often than it needs to, while a gap in the middle of the page, or an empty region inside the part itself, goes unused.

I'll replace the corner list with a grid scan over the printable area. I start at the top, y from Top() minus room down to the bottom edge, and within each row go left to right in 5 mm steps. The loop bounds get a small epsilon so the last position flush with an edge is still tried. I run the scan twice. The first pass skips any candidate whose centre is inside an outline. The second pass allows spots inside the part, because a square printed over the part's interior is still usable as long as no cut line, guide or label runs through it. The segment check is the same in both passes, and the returned rect is still inset by 3 mm. Scanning top-left first keeps the top-left corner as the first candidate, so simple drawings keep the result they had. I rename the function FreeSpot since it no longer looks at corners only.

A finer step would find tighter gaps but cost more SegmentHitsRect calls in all, since there would be more candidates. 5 mm seems a fair balance for a page of a few hundred millimetres. The early return when the printable area is smaller than room stays. The centre-in-outline test is still a coarse notion of "outside": a square can straddle the outline. That's acceptable here because it only matters when no line crosses the square, and the outline is among the drawn segments, so a straddling square would be rejected anyway.

Callers and tests may want to know where the square went, so I add a calibrationSquare field to TiledPdfLayout. When the square gets its own page, I now store the centred rect in square before drawing it. After both branches, layout.calibrationSquare is set from *square, which then always holds a value. The header comment has to describe the new placement rule. The label positions in the petal and rib drawings are also changing so the labels leave more room, which relates to this, since labels are part of what the square has to avoid.

Tests should pin down a few things. For a part that fills all four corners but leaves room elsewhere, no calibration page is added and the square lies inside the printable area. No drawn segment should intersect the returned square, including its inset border. When an outside spot exists it is preferred over one inside the part. When the page is crowded everywhere, calibrationPageAdded is true and calibrationSquare is centred on the printable area.